The "write all these bytes to a descriptor" loop is copied by hand into several places, and the copies disagree. Some retry on EINTR and some do not. Some treat a zero-byte write as an error and some do not. Every file write should behave the same way on interruption and failure, and the prefs save should follow that shared behaviour.

Today save_prefs writes the temporary file with its own loop. It retries `::write` on EINTR, sets `error` to errno on a negative return or to EIO on a zero return, and otherwise advances `done`. The updater copy, the menu entry writer, the whole-file writer, the temporaries list, the mp4 index writer and the automation log each carry a similar loop. They differ: the log version gives up silently and never retries EINTR. The mp4 `write_all` never treats a zero-byte write as a failure, so it would probably spin forever. So the behaviour depends on which file happens to be written.

I'll have every caller use one `write_all` that lives in descriptors.h. In save_prefs I'll take the errno from `written.failure().value()` and keep the existing flow: the fsync, the close, `not_written`, and the early stop on the first error. I still need to check that the shared helper retries on EINTR and maps a zero-byte write to EIO the way this loop did. A test should pin down a successful save, and a failing write that reports its errno through `not_written`.